Reading a scene file can do more than the reader of that file expects. An OUTPUT or OUTPUT_SCENE statement writes to whatever path it names and may replace files that already exist. Text with no ";" keeps growing in memory. Includes can nest without limit. Non-finite coordinates, matrices, colours and camera values are accepted. A file that cannot be read to its end, or that stops in the middle of a statement or quoted string, passes without complaint.

The reader should refuse each of these cases with its own error code. Callers need a way to turn off file writing entirely. When writing is allowed, OUTPUT should only create plain file names beside the file being read, and should never replace a file that the same read did not create.

Today i3_output hands st.label straight to i3OpenOutput and writes the groups or scenes into whatever that opens. Apart from unknown names, the only failure it can report is I3_ERR_OUTPUT_FAILED. So a name with directories in it, or one naming a file that already exists, is simply written. On the input side, nextStatement appends to ctx.partial until it meets a ";", with no ceiling. i3Interpret pushes a whole line with i3PutLine and then drains statements. The error enum stops at I3_ERR_CIRCULAR_REFERENCE (20017), so none of these situations has a code of its own.

I will append eight codes after the classic set, from 20018 to 20025, and leave the existing numbers as they are. They cover include depth beyond 64, output when writing is disallowed, a non-plain output name, an existing target, a text ending inside a statement or quote, a non-finite number, a failed read, and a statement that is too long. I also add I3_ERR_LAST so that any table keyed by code can size itself from one place.

For output, I check first whether writing is allowed at all, through a process-wide setting that i3ResetReader must also reset. Next comes the plain-name check. Then the content goes into a memory output, and only when every group and scene has been written successfully do I create the real file. This way a failed OUTPUT leaves no partial file and no .tmp leftovers.

The "never replace a file this read did not create" rule needs a record of what was created. Includes run in their own I3Context, so the record has to be shared: a shared_ptr in the context, made on the first OUTPUT and kept across clear(). I key the record by (device, inode) rather than by path, because the same file can be spelled several ways and paths would not reliably match. I also emit a message when a file is written, since a user reading a scene does not expect it to write.

For long statements I cap the gathered text at I3_MAX_STATEMENT, which is 1 << 20 bytes. Once the pending partial exceeds that, I drop it and set a discarding flag. The next ";" then clears the flag and reading resumes after it. A statement can also cross the bound and end within the same piece of text, so executePending checks the size of each completed statement too. The error should name the line where the statement began, not where it was noticed. So I record partialLine whenever the partial goes from empty to non-empty, whether that happens on plain text, on quoted text or at an opening quote. The error is then raised with lineNo temporarily set to that line. Reading files in pieces rather than whole lines needs an entry point that knows whether a piece starts or ends a line, because the comment and byte-order checks apply only at a line's start. A droppingLine flag carries a comment line across its further pieces. clear() has to reset all three new fields. Non-finite checks belong in the statement handlers, with a narrow mode for values stored as float.

The writer tests need to change. They should write "out.txt" relative to the working directory, which is the scratch directory there. OUTPUT onto the pre-existing keep.geo must now give I3_ERR_OUTPUT_EXISTS and leave "old\n" intact, and a "no/such/dir" name must give I3_ERR_OUTPUT_NAME. Beyond those, tests should pin down three things. An oversized statement is reported at its starting line and the following statement still runs. Writing the same file twice within one read is allowed. Disallowing output yields I3_ERR_OUTPUT_NOT_ALLOWED.